Exporting an archive of lecture decks from the command line breaks whenever two folders hold a file of the same name. Every PDF lands flat in the output folder, so `physics/week01.pptx` and `chemistry/week01.pptx` overwrite each other, and the run gives no hint why.

I want a `--keep-folders` option. With it, each PDF goes into the subfolder below `--output` that mirrors where its presentation sat below the folder given. A file named directly goes to `--output` itself. This must behave the same in a single run, across `--shard` shares and across `--jobs` workers.

Without the option, the run should say that same-named rows replaced each other and point to `--keep-folders`.

A file reached twice, for example through a folder and by name, should be exported once.

Today `RunCommandLine` walks each given path. It collects the folders with `GetSubDirectories2016`, and `AppendMatchingFiles` pours every match into a flat `rows` list. Nothing records which top folder a file came from or where it sat below it. Output naming only knows the base name, so same names collide. The same file named twice also becomes two rows, for example given as a folder and again as a file in it, or reached through two links. That wastes work, and with sharding it can produce two writes of one PDF.

I'll keep a `QHash<QString, QString>` from each row to its folder relative to the top it was found under. I compute it inside the `AppendMatchingFiles` callback with a `QDir` made from `full` and `relativeFilePath` on the file's folder. I only store it when `--keep-folders` is on and the result isn't ".". That keeps the map empty in the ordinary case, and files at the top stay in `--output` itself.

I need to check that a file given by itself really comes out as "." there. The usage text promises it goes to `--output` directly.

The map travels with the rows instead of being recomputed later. Once rows leave this scan, the knowledge of which argument they came from is gone. That is why I hand it to `ConsoleHost` in its options and to `RunInJobs`.

Jobs are separate processes that receive their rows from the parent rather than rescanning. So a job needs the pairs handed to it. I'll add a `--subfolders-from` option that reads a list with `readList(..., true)` and takes it two entries at a time as file and folder. A trailing odd entry is simply ignored. `RunInJobs` will still need to write that list and pass the option, which I have to do on that side. The parent also forwards `--keep-folders` in `passOn`.

Shares work without anything extra. The map is built from the full scan before `removeIf` drops the other shares' rows, and every machine gets the same arguments.

Deduplication goes before sharding, so `collected` counts distinct rows and every share sees the same list. I key on `FileKey`, matching the window's list. A row whose key comes back empty can't be identified, so I keep it rather than risk dropping a real file. The first occurrence wins, which preserves the scan order.

For the hint, I print `SameNamesHint` on stderr after the run. It appears only when the outcome lists replaced rows, the run wasn't stopped, `--keep-folders` wasn't given, and this process isn't a job. A job stays quiet because its parent will presumably report for the whole run. Otherwise the message would repeat once per worker.

The test should build an archive with `physics/week01.pptx`, `chemistry/week01.pptx` and `chemistry/lab/week02.odp`, plus a loose `alone.odp` given on its own. It should expect `alone.pdf`, `chemistry/lab/week02.pdf`, `chemistry/week01.pdf` and `physics/week01.pdf` under the output folder. It should check this as one run, as two shares `1/2` and `2/2`, and as `--jobs 2`, with each PDF checked for its pages.

Then a flat run of the archive should exit with status 1. Its stderr should contain the line "Rows of the same name replace each other; --keep-folders keeps each folder's PDFs apart." A separate case should cover a deck named twice exporting once.